The compare window's list, and probably the PDF report too, often names a setting differently from how the window shows it. A check box that stands under another one picks up that box's caption, and one beside a label can pick up the heading of another column. A hidden edit is listed under its own internal name rather than under the control the user sees. Users cannot match these rows to the form. Each row should name the setting as the window does: the boxes around it, then its own caption.

SettingCaption builds its name from the boxes around a setting, the label of its row, the heading of its column and the setting's own caption. Check boxes that stand one under another, or beside a label under another column's heading, do not fit that scheme. The box above, or a neighbouring heading, gets read as this box's row label or column. So a box like cbRelay1Z2Alarm can end up named after a sibling. A hidden holder such as _edRelay1TempInOut has no caption of its own, so it needs the name of whatever visible control presents it.

I want to fix this in SettingCaption, not in the compare window. The report and the compare list both name settings through it, and the two should agree. The new rule is the boxes, then the setting's own caption when it has one, for example "Relay 1 › Relay control › Activation event › IN2 Alarm". Otherwise it falls back to the row label and column heading, as in "03. IN2 Alarm › S2" for cbEvent3S2. A holder takes the name of what shows it. No caption should repeat inside one name. A box with no surrounding group, such as cbTempSens, should come out as just "Temperature sensor". The header comment needs to say this too.

The test toggles five boxes and sets the holder to a different mode, 2 or 3. It saves a settings file and puts everything back, then runs CompareWithFile. It collects column 0 of tblCompare through execCompareWindow and expects exactly the six names in window order, including "Relay 1 › Relay control › On temperature event" for the holder. The report test should also check every setting's caption next to its value, so both outputs stay in line.